The catalog command rejects a KiCad symbol library folder as its LIBRARY argument, even though the program can open such libraries elsewhere. It should print drawings and list catalogs for KiCad symbol folders in the same way it already does for footprint folders.

Before anything opens the library, Catalog guards against FIFOs and devices by calling StatReadableFile on the argument. Footprint folders skip that check because IsFootprintFolderName recognises them. A KiCad symbol folder is a directory, so it probably fails a check meant for readable regular files. As a result, the command refuses it before OpenLibrary is even called. OpenLibrary is being taught to return a KicadSymbolLibrary for either a KiCad symbol folder name or a KiCad symbol file name. So the only thing blocking the catalog is this guard.

I'll extend the exemption to names that pass IsKicadSymbolFolderName, using the header that declares it. I'm deliberately leaving KiCad symbol files out of the exemption: a file should still be stat-checked, so a FIFO with a symbol-file name is still refused. A test should check three things. First, "drawings" and "list" on a KiCad symbol folder produce output instead of an error. Second, a symbol file still goes through the stat check. Third, an unreadable folder still fails in OpenLibrary rather than giving an empty list.